The assembler's messages are accurate but rarely help a student fix the line. A misspelt mnemonic such as MOVE gives no hint of what was meant. A value written as #5, the way other assemblers' sources do, is only "unexpected character". A pair of EQUs that refer to each other gives one error per line instead of naming the loop. Sources from other dialects, such as a label written without its colon, are refused outright. The messages should point to the fix, and harmless foreign forms should be accepted with a warning. The tests should pin this down.

Today the test of errors expects terse messages. MOVE gets "unknown mnemonic 'MOVE'". "LOOP MOV A,B" is an error that reads LOOP as a mnemonic and hints that a label ends with ':'. '#' is an "unexpected character". "X EQU Y / Y EQU X" produces two errors, 1:7 and 2:7, each saying the other name depends on itself. I want these expectations to describe the friendlier assembler instead.

The header now says a label without its colon before an operation is taken with a warning. That means "LOOP MOV A,B" is no longer an error, and I drop it from this errors-only table. Its warning probably belongs in a test of dialect warnings. The MOVE cases, including the one that checks a label on an erroring line stays defined, now end in "(did you mean MOV?)". '#' gets its own explanation: it marks nothing in Intel's 8085 language, so write the value without it. I keep the column at 1:7 so the caret still lands on the '#'.

For the EQU cycle, I judge that one error naming the whole chain is better than one per member. "'X' depends on itself: X -> Y -> X" at 1:7 tells the reader where the loop starts and how it closes. The second line's error would only repeat the same cycle from the other end. The test must pin down that exactly one diagnostic appears, so it guards against the old duplicate coming back.

The RST/PCHL/XCHG test changes for a different reason. The assembler gains a BelowKeypad warning for code placed below 8000. These snippets carry no ORG, so they probably assemble at 0 and would now pick up that extra warning. That would break the exact comparison with the single invalid-code warning. Rather than adding an ORG 8000H line, which would shift the line in the expected "1:3" text, I pass Options with radix 10 and BelowKeypad silenced. This keeps the test about the invalid-code warning alone. It also exercises the new assemble overload and the silencing path.

The parser returns keepLabel on every failure after the label is read: an unknown mnemonic, a failed operand split, or a wrong operand count. Only MOVE covered that so far. I add three lines, each followed by "JMP LBL", which must produce no second error. The first is "LBL: MVI A," with "operand missing" at 1:12, just past the comma. The second is "LBL: DB" with "DB needs at least one value" at 1:6. The third is "LBL: HLT 5" with "HLT takes 0 operands, not 1: HLT" at 1:10. That last one also checks that the count message's example of a zero-operand instruction is just the bare name, with no trailing comma or value.

The other expectations, such as register hints, ranges, ORG bounds and the overlap of addresses, keep their text. These changes should not touch them. The test that gathers every error at once in line order still needs a look: its "  FOO" line may now carry a suggestion, or be read as a colonless label, and its expected text must follow whatever the assembler decides.